The task-order reports (Rpt401, Rpt400, Rpt404, Rpt409 and probably others) each repeat the same boilerplate. Every column-building method defines its own local `add` lambda that localizes a caption and a sub-caption, then calls `AddHeader` with a fixed trailing argument. Every error path has two catch blocks, one for AutomationError and one for std::exception, which either append localized text or set the "OK" and "Error" fields on the criteria. Column headers and error reporting should come from one shared place, so the reports behave the same way and there is less copy-paste to keep in step.

In Rpt401::BuildRequest, a local lambda named `add` takes a caption, a second caption, a type and a field name. It passes empty strings through unchanged and localizes non-empty ones, then calls `AddHeader(..., field, 1)`. The same lambda, copied word for word, appears in Rpt400::BuildRequest, Rpt404::AddColumns and Rpt409::AddColumns. The error paths are duplicated in the same way. test_firter catches AutomationError and appends `LocalizeText(error.Description())`, then catches std::exception and appends `LocalizeText(error.what())`. Getdata does the same, but writes OK=false and the localized message into the criteria. It also writes OK=true and Error="" by hand when rows are returned.

The duplication has two causes: the report base class offers no column helper, and there is no common idea of how a failure becomes text or becomes a criteria result. I plan to lift the lambda into a member `AddColumn` with the same parameters. The behaviour should be identical: localize only non-empty captions and always pass 1 as the last argument to AddHeader. Then every `add(...)` call becomes `AddColumn(...)` with the same arguments. The column order, the `two`/`g_lDoubleUnit` branches and the kQuantities loop must not change, so the header layout stays as it is.

For errors I will add a small Result helper in reports/frame. Its `ErrorText(const std::exception&)` must reproduce both existing branches: if the exception is an AutomationError, use its localized Description; otherwise use the localized `what()`. `SetFailed(criteria, error)` writes OK=false and Error to that text. `Set(criteria, ok, error)` covers the success case. With this in place each report needs a single `catch (const std::exception&)`.

The main edge case is that a single catch only works if AutomationError derives from std::exception. If it does not, folding the catches silently drops AutomationError handling, and the exception escapes test_firter and Getdata. I need to check the class hierarchy before relying on this. The text must also match exactly: Description() and what() may differ for AutomationError, so ErrorText has to dispatch on the dynamic type, not just call what(). I am deliberately keeping `criteria->SetValue("OK", false)` on the empty-recordset path. The old code did not touch Error there, and writing an empty Error now would be a behaviour change. I am also leaving the `RaiseError(ErrorNumber::ObjectVariableNotSet)` check when m_Filter is null as it is.

I considered a free function or a macro for the column helper. A member fits better because the lambda captures `this` only to reach AddHeader and LocalizeText, and the whole report hierarchy can share it without each file carrying a copy. Every report that defined the lambda needs the same edit, plus the new include of reports/frame/Result.h wherever the Result helpers are used. After that I should search the remaining reports for other copies of the lambda or the double-catch pattern.

Tests should cover the following. The header sequence Rpt401 produces with g_lDoubleUnit equal to 1 and not equal to 1 stays the same, including the empty first caption on the "常用单位数量" sub-columns. For both an AutomationError and a plain std::exception thrown inside Getdata, OK ends up false and Error holds the same localized message as before. On success, OK is true and Error is empty. test_firter appends the same text as before for each exception kind.